When a DBGrid is sorted in memory (a title was clicked with in-memory sorting on) and the user calls insert on the underlying query, the new record does not stay in Insert state. The grid re-applies its own sort while the record is still being inserted, and that posts the record. Editing an existing record can run into the same thing. Inserting or editing into a sorted grid should leave the record in Insert or Edit state until the user posts or cancels it. After a cancel, the grid should show its sorted order unchanged. The source files should also be reformatted to the project's narrower line width.

Today `DBGrid::queryReset` runs each time the query signals `rowsReset`. It re-attaches the query connections if the query object has changed. Then, when `sortedInMemory_` is set, `resorting_` is clear, the query is active and it holds more than one record, it re-sorts the records by `sortField_`. That is how the grid keeps its own order across a close and reopen. The condition never looks at the query's state, so the re-sort also runs while a record is being inserted or edited.

The cause is that sorting the records needs the data set to be at rest. The comment I'm adding states it plainly: sorting would post the record. An `insert()` probably ends up emitting `rowsReset`, or something that reaches `queryReset`. The grid then tries to re-sort, and the pending record is posted, or the state leaves Insert some other way. The user expects a blank record waiting for input. What they get is a committed row, or a validation failure at the wrong moment.

The smallest correct fix is to add `!query_->modifying()` to the guard, next to the `active()` check. I want the re-sort skipped, not postponed, while the query is in Insert or Edit. I considered two alternatives. One is to sort around the pending record. The other is to clear `sortedInMemory_` when an edit starts. The first would mean reordering rows the query is in the middle of changing. The second would lose the user's chosen order and the header marker. Skipping leaves `sortedInMemory_` and the marker as they are. The next `rowsReset` that arrives while the query is at rest, such as a reopen, sorts again as before. The `DataSource` code already uses `modifying()` to tell Insert and Edit apart from browsing, so the check fits.

There are edge cases. Between an insert and its post, the grid shows the new row wherever the query put it, unsorted. That is fine, and it matches what the user is typing into. After a cancel, the records are the ones that were sorted before, so the order shown should still be the sorted one. After a post, the new row probably stays where it is until the next reset that is not modifying. I'm not changing that here. I should still check whether a post emits `rowsReset`, which would re-sort right away. That would be acceptable.

Everything else is reformatting to a narrower column limit, across this file and the related sources and tests. Single-line if/else chains in `GridColumn::fromSpec` and `spec()` become one statement per line. Switch cases in `spec()` and `summaryValue` move their bodies onto separate lines. Long `connect` calls, the `QRect` in the footer painter, the guards in `columnField` and the nested ternary in `footerText` are wrapped. The clickTitle ternary is realigned, and `selectedColumn` gets a full body. None of this changes behaviour. In the listing test, the generated `ui_` headers move into the sorted include block.

The test extends `TitleClicksSortInMemoryTogglingTheMarker`. It already sorts by column 3 and checks that a reopen keeps "0,15" first. I'll add a `q->insert()` and assert that `q->state()` is still `db::DataSetState::Insert`. Then I'll `cancel()` and assert that column 3 still starts with "0,15". That pins down both halves: the insert is not posted by the grid, and the sorted order survives the cancel.